The agent simulator answers SNMPv3 requests but cannot send SNMPv3 notifications. A row should be able to send traps and informs as any of its USM users, at the level a destination asks for, just as it can for v1 and v2c. It should also be able to raise an authenticationFailure notification when a v3 request names an unknown user or carries a wrong digest. Informs are the hard case. Their authoritative engine is the receiver, so the user's keys have to be localized to an engine ID that the agent only learns at run time.

Today `addUser` calls `usm::localizedKey` with the passphrase and `m_engineId`. It keeps only the keyed `Hmac` and `Cipher` built from the result, and the intermediate key is dropped. `secure` stamps every outgoing message with this engine's ID, boots and time, and, when it encrypts, writes the plain scoped PDU into the engine's mutable `m_plain`. That works for responses and reports, where this engine is authoritative. A trap also has this engine as authoritative, so a small `notify` can build the header (user name, message ID, `contextEngineId`) and go through `secure`. I mask the flags to Auth and Priv, so a caller cannot set the reportable bit on a notification.

Informs need keys localized to the receiver's engine ID, which the agent discovers later. The RFC 3414 split is the natural fit. `passwordToKey` gives Ku, the costly step that hashes the passphrase at length, and `localizeKey` folds in an engine ID cheaply. I store Ku for both auth and priv in a `UsmMasterKeys` held through a `shared_ptr<const ...>` on `UsmUser`. Copies of the user then share it, and its destructor wipes both arrays when the last copy goes. The alternative is keeping the passphrase and recomputing from it for each new engine. That would repeat the expensive step and keep a second, longer-lived secret around. The local keys are now derived from the stored Ku, so their values should come out the same as before. The priv Ku is still hashed with the auth protocol, as before.

The encoding half of `secure` moves into a free `secureMessage`. It takes a message whose `usm` fields the caller has already filled, plus a scratch buffer. `secure` keeps setting engine ID, boots and time, then delegates with `m_plain`. A notification link can then call `secureMessage` with the receiver's engine ID, boots and time and with keys localized there. It uses its own buffer, not the engine's `m_plain`, which is tied to the engine.

The authenticationFailure notification needs `receive` to say why it refused. `Outcome` gets `authenticationFailure`. It is set to `!user` just before the unknown-user refusal, then overwritten with the digest check when auth is wanted. So an unknown engine ID and a parse error leave it false. A security level the user does not support also leaves it false, because the flag was already set false when the user was found. Refusals after a good digest, such as the time window, keep it false too. In `SnmpAgent::takeV3` I emit `authenticationFailed(m_index)` only when there is no request and the flag is set, and the report is still sent as before.

Edge cases: a user without auth still gets a `UsmMasterKeys` with both arrays empty, which is harmless. Failures from `passwordToKey` are returned the same way localization failures were. `addUser` replacing an existing user swaps in the new master keys along with the rest, and the old ones are wiped once nothing holds them. The notification links, the log records and `RowNotifier` need to consume all this. The code that localizes Ku for a discovered engine probably still needs a careful look.

Tests should cover several things. The hmac and cipher from `addUser` must produce the same digests and ciphertexts as before, ideally checked against published key vectors. The stored Ku, localized to another engine ID, must give that engine's key. `secure` and `secureMessage` must produce identical bytes given the same header fields. Finally, `authenticationFailure` must be true for an unknown user and a bad digest and false for an unknown engine ID and a security-level mismatch.